The sales entry page mishandles a few situations. Opening or re-reading a stored document recalculates its totals from the lines and wipes the payment split the clerk made, even when nothing changed. The new-document defaults can overwrite a document that is not new. The net-received figure keeps showing an old value when no document is shown. A goods code typed by hand, not picked from the stock list, produces a line with no stock, cost or warehouse. A whole-order discount on a document audited or voided on another workstation gives the clerk no feedback.

Today `recalculateTotals` calls `SalesRules::recalculate` whenever the entry is editable, feeding it the lines' `FJE` sum. That rewrites the tender split every time the document is shown, including after a failed audit. The entry is gaining `totalsBehindLines` and `lineTotal`, so I'll recalculate only when the header's `YS_JE` no longer matches the lines' total, or the header is new. `showNetReceived` still runs either way. When no document is present it must clear the field rather than read a header that has nothing in it. The purchase and direct-ship pages get the same guard, so the three pages stay consistent.

`applyNewDocumentDefaults` currently returns early only when there is no document or the entry is read-only. Since `startNew` now emits `newStarted`, defaults may be applied from a signal path. To be sure a loaded document never gets its warehouse replaced, I'll also require the header state to be `DataSet::State::Insert`. That is more robust than trusting every caller.

In `lineMayBeAdded`, an empty goods field still passes through so the entry can name what is missing. A code that was typed but not picked now opens the picker via `requestGoodsPicker` and refuses this "+". The row the picker fills is added on the next "+", through the existing list-price and stock checks, so those checks see real stock data. I should confirm `goodsTextPicked` resets when the goods text is edited by hand.

`SalesRules::repriceLines` will report failure, probably when the document is no longer open. In that case the page calls `documentClosedElsewhere`, which reloads and informs the clerk, and returns false without refreshing lines or moving focus.

Tests should cover these cases:
- A loaded document whose totals agree with its lines keeps its split.
- Adding a line triggers a recalculation.
- Defaults never touch a loaded header.
- Net received is empty with no document.
- A typed code opens the picker instead of adding a line.
- Repricing a document audited elsewhere leaves it unchanged and shows the message.